When both keys of one container (the exchange key and the signature key) have certificates, only one of them can be placed properly in the personal ("MY") store. The second certificate collides with the first in the certificate database, so it fails to import or does not end up bound to its own key. Each certificate put into MY should be stored and bound to the key that matches its public key, whichever key spec it uses. Certificates without a key should keep working as before. This matters for imports that install a signing certificate and an exchange certificate from the same container.

Today `NicknameFor` picks a nickname in three steps. If a container name is passed, the certificate is named after the container, converted to UTF-8. Otherwise, if `PK11_FindKeyByAnyCert` finds a key, it takes the key's nickname. Failing both, it falls back to `CERT_MakeCANickname`. `AddToStore` passes the container only for MY when the source has key provider info, and `CertSetCertificateContextProperty` passes the container from the info being set. The intent was to put the certificate "beside its key" by giving it the key's name.

That is the cause of the bug. One container holds two keys, so the exchange and signature certificates both get the same nickname. The certificates of one key would also share a nickname through the key-nickname step. The database ties a nickname to a single subject, so a second certificate with a different subject under the same nickname cannot go in cleanly. The nickname is not what links a certificate to its key anyway. The database makes that link through the key's identifier, which it derives from the public key. Naming by container therefore adds nothing to the binding and only causes the clash.

So I will make `NicknameFor` depend on the certificate alone and always build the name from its subject with `CERT_MakeCANickname`, keeping the "certificate" fallback when that returns null. I could try to keep container names and make them unique, for example by adding the key spec. That still breaks when two certificates share one key with different subjects, and it keeps a rule the database does not need. With the container parameter gone, `AddToDatabaseStore` loses its `WText*` argument. `AddToStore` no longer needs to copy `keyProvInfo` or work out whether the certificate is "named", so its condition collapses into a single check on whether the certificate exists and on the add disposition. The callers in `CertSetCertificateContextProperty` and `SystemStoreWriteBlob` drop the argument too, and the header comment should say the key link comes from the identifier.

Key lookup also needs attention. `PK11_FindKeyByAnyCert` works on the certificate's own database entry, which probably does not help for a certificate that is not permanent yet. I will add a `PrivateKeyOf` that searches the database slot with `PK11_FindKeyByDERCert`, which matches by the public-key-derived identifier. `KeyProvInfoFromDatabase` will use it, so a certificate finds its key whether or not it has been imported. Two edge cases need checking. Two certificates with identical subjects should still share a nickname legitimately, since they have one subject. A keyless certificate in MY should go in unbound, as before.

The test should create one container with both an AT_KEYEXCHANGE and an AT_SIGNATURE key, plus one certificate over each public key and a keyless one. It should add each keyed certificate to MY and set its key provider info, the way a signing import does. It should then check that each certificate reports its own container and key spec, and that acquiring its private key yields the matching public key. The keyless certificate should still report no key property.